The A-law rate converter's inner filter loop costs too much per block. Each output picks its own phase and input position, so the compiler cannot vectorise the loop on a baseline x86-64 target, and the converter runs scalar. I want the conversion to run as vector code on any x86-64 without special build flags. It must produce bit-for-bit the same output as today: the same rounding, the same clamping to 16 bits, and the same history carried from block to block. This matters because the converter runs on every incoming block, and the V.21 receiver's filter is getting the same treatment.

Today `convert` decodes the block into a 16-bit `linear` buffer after `kHistory = Taps - 1` samples of history. For each output `m` it takes `position = m * 10`, reads phase `position % Phases`, and accumulates `Taps` products ending at `kHistory + position / Phases`. Then it rounds with +16384 and a shift of 15, and clamps. The phase and the start point change with every output, and the operands are 16-bit, so there is nothing regular for the vectoriser to work with. Vectorising across the ten taps of a single output would still need a horizontal sum for every output, so I want to go the other way.

The regular structure is in groups of ten inputs. Output j of a group (j below 9) has position group*90 + 10j. Its phase is 10j mod 9, which is just j, and its newest input is kHistory + group*10 + j, because floor(10j/9) equals j for j from 0 to 8. So for a fixed tap k, the nine outputs of a group read nine neighbouring inputs with nine different coefficients. I can transpose `kPhases` at compile time into one row per tap and pad each row to 16 int32 lanes. Lanes 9 to 15 get zero coefficients. Then the inner loop over j becomes a fixed-length, contiguous multiply-accumulate over 32-bit lanes, which plain SSE2 can handle. Moving `linear` to int32 also avoids widening inside the loop. The zero taps make the padding lanes harmless, and I only store lanes 0 to 8.

The padding lanes still read memory. The last group reads up to kHistory + InputBlock + 5, so `linear` needs `kLanes` of slack at the end. I zero-initialise it so those reads are defined. The smallest index read is kHistory - (Taps - 1), which is 0. The loop now runs over InputBlock / 10 groups instead of OutputBlock outputs. That probably assumes InputBlock is a multiple of 10 and OutputBlock is nine tenths of it; I still need to check those constants. Because of the slack, the history can no longer be copied from `linear.end()`. I copy it from index InputBlock instead and narrow it back to int16. The sums use the same int32 arithmetic as before, so their range does not change.

A test should compare the result against a simple scalar reference of the old per-output formula over several consecutive blocks. That checks that history carries across blocks exactly. The input should include full-scale A-law codes, so that clamping is exercised at both ends.